Scraper tests that need page console output have to set up two separate captures side by side: one for the app's console lines and another for what scraped pages log. That is redundant and easy to get wrong. A single capture should record both for the duration of a test.

Today the scrape helper builds a ConsoleCapture for the console lines and a PageConsoleCapture for the page's own log. Each one probably installs its own message handler, so two of them must coexist, and every test that inspects page messages repeats the pair. I want ConsoleCapture to collect page messages too. While it lives it turns on the "caldrin.page.info" logging rule. Its handler then diverts any message in the "caldrin.page" category into a separate list, exposed through pageLines(). Those messages never reach the console lines, so lines() assertions that expect an empty list stay valid. The destructor resets the filter rules, and clear() empties the page list as well.

Here the helper just reads result.page from the same capture and drops the extra include. The other test file needs the same switch, including page_cannotReachLocalFiles. Any remaining users of PageConsoleCapture still need a look before it can go. A test should pin down two things: page messages show up in pageLines(), and they do not leak into lines().